Every test that launches psql, pg_dump or the mariadb client builds its own host/port/user/database arguments and password environment by hand. These copies have already drifted apart in their flags. I want all of these tests to log in to the test servers the same way, from one place, so a change to how they connect is made once.

Right now this test builds a psql Tool with -X, -q, -v ON_ERROR_STOP=1 followed by -h, -p, -U and -d taken from the server. It then puts PGPASSWORD into the Tool's environment. Other tests repeat the same thing with small differences: some MariaDB callers pass --default-character-set=utf8mb4 and others don't, and one file has its own pgArguments helper. I'm adding TestDatabases::clientLogin(server) for the connection arguments and TestDatabases::clientEnvironment(server) for the environment. clientLogin also takes an optional database override, because one MariaDB caller connects to m_database. The per-tool flags stay at each call site, and I concatenate them ahead of the login list.

Here psql.environment is assigned instead of inserted into. I still need to check that clientEnvironment starts from the system environment, as the other callers did, so PATH and the rest survive. The copy Tool derived from psql should keep inheriting both the arguments and the environment. The existing round-trip test still checks that the CSV from psql comes back whole, and I'm not adding a new test.